Language files come from outside the program, so a format template may hold absurd widths such as %2000000000d or index digits far longer than an int. These must neither overflow nor allocate huge strings: widths should be capped at 64, and an index that does not fit should leave the placeholder as literal text. The quotient text also needs to handle whole parts beyond fifteen digits and the long long extremes, including LLONG_MIN, without breaking.

FormatTemplate and QuotientText are covered for ordinary inputs, but nothing pins down what happens at the edges. A width or index parsed digit by digit into an int probably overflows on twenty nines. "%4294967296:d" is the case I care most about, because a 32-bit wrap would turn it into index 0 and quietly print an argument. For widths I would rather narrow than refuse: "[%2000000000d]" and a left-aligned twenty-digit width should both give a field of exactly 64, the 7 plus 63 spaces. An index that does not fit refers to no argument, so the whole placeholder should stay as literal text, the same as other unusable placeholders.

For QuotientText, the cases so far stop near sixteen-digit numerators. Whole parts longer than fifteen digits should round to fifteen significant digits and pad with zeros rather than switch to an exponent: 1234567890123456789 becomes 1234567890123460000, and LLONG_MAX becomes 9223372036854780000. LLONG_MIN is the dangerous value, since taking its magnitude in a long long overflows. So LLONG_MIN over 1, LLONG_MIN over LLONG_MIN (1), LLONG_MIN over -1 (the positive rounded value) and 1 over LLONG_MIN all need cases. The last one also checks that a tiny quotient prints out in plain decimal, with its trailing zero dropped, as "-0.00000000000000000010842021724855". The tests need climits for LLONG_MIN.